Several declarations and initializers are wrapped more narrowly than the project's formatter now lays them out, so running the formatter produces churn. The code should match the formatter's current output, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

The declaration of AppendRecord wraps early. It puts std::string &error on the second line with the defaulted movedTo, even though error fits on the first line within the width the surrounding doc comments already use. The same narrow wrapping appears in the test helper PlainMoves and in the brace-initialized expected map in the FindMoves test. The formatter's settings probably allow wider lines than when this code was written, so its output no longer matches these files.

I am only reflowing to the formatter's output, not hand-tuning the breaks, so the next formatting run leaves these lines alone. Nothing semantic moves. The signature keeps the same parameters, types, order and the default of -1 for movedTo, and the test data keeps the same pairs. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the project should report no differences.